The end-to-end tests check the hovering ship over its exhaust, but nothing checks what the program draws when the generator on the Landfall map breaks up. That is a large visual moment, and if it stopped rendering, or appeared in the wrong place, no test would notice. I want a test that replays the recorded Landfall run through the real program, takes the frame just after the break-up, and confirms three things. Bursts and red or orange fire are visible. The hovering ship is still above them. The run ends cleanly, logs a landing and reports no sanitizer errors.

The file already has an end-to-end fixture that starts the program with environment variables, waits for a frame dump at a chosen tick, and reads back an RGB picture. The ScriptedFlight test uses this to replay a short run and check where the ship, exhaust and terrain sit by averaging pixel positions. It does that with a small `Mass` struct declared locally inside the test body. Nothing yet replays the longer Landfall script that the headless actor tests use, and nothing looks at the generator's break-up effects as the player sees them.

I want to reuse the same colour-mass approach for the new test, so `Mass` has to move out of the ScriptedFlight body into a file-level anonymous namespace. The member functions stay the same. Both tests then share one definition instead of keeping two copies. Keeping it in an anonymous namespace keeps it private to this translation unit. I also need `<cmath>` for `std::abs` on doubles when comparing horizontal offsets.

The new fixture derives from `EndToEnd` and overrides `Environment()`. It copies Landfall.script from the actors' playthrough test folder into the run folder as landfall.run. It then points `ZELV_INPUT_SCRIPT` at that file and sets `ZELV_DUMP_FRAME_TICK` to 3058, the tick just after the generator breaks in that recording. The path is found relative to `__FILE__`, which is less fragile than a configured data directory for a checked-in script. I copy the script rather than writing a second one because the headless Landfall tests already rely on it. If that script changes, the break-up tick may drift, so the tick is tied to the recording and should be revisited together with it.

The colour classification has to be robust rather than exact. Magenta and white bursts both have a high red and a high blue channel (red over 200, blue over 150). The red and orange fire has high red and low blue (blue under 120). The ship's blue is high blue with low red. Because the blue thresholds for bursts and fire do not overlap, white pixels count as bursts and never as fire. Blue pixels are kept in a list first, because the ship only makes sense relative to the burst. I keep only blue pixels more than 40 pixels above the burst's mean height. That filters out any blue debris or glow mixed into the explosion.

Then come the checks themselves. They are deliberately loose bounds, not pixel positions:
- More than 200 burst pixels, which is asserted because everything else depends on it.
- More than 30 fire pixels.
- More than 15 ship pixels above the burst.
- A horizontal gap under 60 between the ship's and the burst's centroids.
- A vertical gap between 50 and 200, with the burst below the ship.

The test also requires exit status 0, "Landed!" in the log, no AddressSanitizer error in the log, and no LeakSanitizer report in the output. That last group catches crashes or leaks in the break-up code path, which a purely visual check would miss.

An edge case I should handle is an empty burst mass. `MeanY()` returns 0 then, which would wrongly exclude every ship pixel. The assert on the burst count stops the test before that matters. The checkpoint relinking in the game code and the shared demo setup for the headless Landfall run change alongside this. That is probably needed so the long replay behaves the same way in-process and in the real program, but I still need to look at how the restarts in this script interact with checkpoints.